At the first start, a user who picked the sample register has no way from the options page to swap it for an empty one. The user wants to do that there. The sample register should first be kept among the backups, as a restore does. Then the program should close so it starts on the empty register. This should only apply to a local file register, not a chain's shared server register.

Today the options page can back up the register, restore a chosen backup and check the register. Nothing there replaces the register with an empty one. RestoreBackupClick already does the hard part inside one guarded block: it copies the current state, stages the chosen file and completes the swap with RezervnaKopija::zavrsiObnovu. I will not duplicate that. Instead I will move it into a private zameniBazu(chosen, neuspeh) that takes the failure prefix and returns whether the swap happened. RestoreBackupClick then only confirms, tells the user and calls ZavrsiProgram.

The new NovaPraznaBazaClick asks first. If the user answers no, nothing changes. If yes, it probably builds a fresh empty register in a QTemporaryDir using Schema, hands that file to zameniBazu, reports success and ends the program. The button needs a place in the backup grid, which moves RegistarBaze down one row. It also needs a connection through guardedSlot. PrikaziRegistar should hide the button on a server, and the handler should refuse there as well. A test should check three things: "no" leaves the window open and the backups unchanged. "Yes" adds exactly one new backup whose digest matches the sample. The reopened file then has zero rows in cekovi, firme, banke and radnje.